Several source files each carry their own private helper for lower-casing text, and the font code also has its own whitespace trim. Some of these are ASCII-only and others go through the C library's locale-aware `tolower` and `isspace`, so the same kind of comparison can give different results depending on the process locale. I want one shared, ASCII-only lower-casing and trimming behaviour used everywhere. Case-insensitive find-and-replace in diagrams, key names, CSS, SVG and font matching should then all fold case the same predictable way, whatever the locale.

In the editor operations file, `replaced` and `apply` for `ReplaceTextAll` fold case through a local `lowered(std::string)`. That helper runs `std::transform` with a file-local `char asciiLower(char)`, which only maps 'A'..'Z'. The svg sanitizer has its own copy of the same logic under different names. The text engine, editing commands and font files lower-case with `std::tolower` on unsigned char, which depends on the locale. I'm moving all of them onto a shared `asciiLower` in a new model header that takes a string or string_view and also has a char overload, which the sanitizer's hex decoding uses. The font file also gets a shared `trimAsciiSpace`.

In this file I delete `asciiLower(char)` and `lowered`, include the shared header, and call `asciiLower` in the three places that used `lowered`: the haystack in `replaced`, the needle, and the `matches` lambda. The local char function has to go, not just be left unused, because it has the same name as the shared overload. Behaviour here should not change, since the old helper was already ASCII-only. That matters because `replaced` searches the lowered haystack and uses those positions against the original `text`. Folding that keeps byte length and leaves non-ASCII bytes alone is what keeps the positions lined up, and a locale-aware fold could not promise that.

Tests should check that case-insensitive `ReplaceTextAll` still counts and replaces mixed-case matches in text that contains UTF-8, that case-sensitive mode ignores differently-cased text, and that an empty find string sets the result to 0.